The directory report trims a customer or vendor's address lines and drops the blank ones with its own private code. Other reports print the same addresses and should agree with it. Address lines should be tidied in one shared place, so that every report shows an address the same way.

Today `DirectoryRun::MoreRows` walks `record_.addressLines` itself. It runs each line through `TrimField` and keeps only those that are not empty, then feeds them one at a time through the `nextLine` lambda into the "more" rows. This is general address tidying living inside one report's row builder. Any other report that formats a `CustVendRecord` address has to copy it and may drift. I will take the lines from the shared address-formatting helper in address_format.h instead, make `lines` a const vector, and leave the row-filling logic untouched.

The shared helper has to match the old behaviour exactly: the same trimming as `TrimField`, blank lines skipped, and order kept. I still need to check that it does. If every address line is blank, `lines` is empty and `nextLine` just returns empty strings, as it does now. A test should use a record with padded lines and a blank line in the middle. It should check that the rows hold the trimmed text in order with the blank left out.